The copy-and-undo tests build destination maps whose lengths are not whole map blocks, such as two block columns plus 500 bytes. Now that copying reads the destination through its map geometry, these fixtures should be realistic map files, made of whole blocks.

The summary code no longer seeks into a raw file with fixed column arithmetic. Its column cache now reads through a map store, finding each column's start with that store's own geometry's BlockNumber. ClipMapCopy and CellOffset also take the destination geometry. Dest geometry probably comes from the file's length. That makes a destination of 2 * kMapBlockColumnBytes + 500 a poor fixture, because it ends partway through a block. I am changing the fixture's tail to 3 * kMapBlockBytes. It still stays shorter than a full third column, so copies that need to grow the file still exercise growth. The fault test and the size-limit CLI test get the same treatment in their own files.

The newest-first undo test chains three rectangle copies. I give it a destination of three full block columns so that no copy grows the file. If the destination grew, its geometry might change partway through the chain, and later offsets would not line up. The test should still show each undo restoring the exact prior bytes, newest copy first.